The test for a turned page's upside-down barcode checks two pixels at the field's horizontal middle, where a bar or digit can land. That makes it fragile whenever barcode rendering changes. It should probe a spot that is reliably clear, in the quiet zone beside the barcode.

In ATurnedPageDrawsItsBarcodeUpsideDownAtTheTop, the test draws the back of a page with a green background in preview mode, decodes "2400638133312", and then samples two pixels at x = 40 + 1000. It expects white at y = 45, inside the barcode field at the top, and the green background at y = 1530, to show the field is white and the rest of the page is not. But 40 + 1000 is the middle of the field, and an EAN-13 has bars and digits running through the middle. So the white check there depends on a gap happening to fall at that column. Other rendering changes probably land with this one, and they can put ink there.

I shift both samples 210 pixels to the side, into the quiet zone, where only the field's white background should show. I shift the green sample too so the pair still compares the same column. I add a comment saying why the offset exists. The decode assertion stays as it is and still pins down the barcode content.